When an upload's data connection cannot be opened, the server already deletes the empty file that the upload created. It does this only after the failure reply (425, 426 or 427) has reached the client. A client, or a script that reacts to that reply right away, can still see the leftover empty file, or can race the removal by retrying or listing the directory. The cleanup should happen before the client is told the transfer failed, so that when the error arrives the directory is already back to how it was.

Right now `DataConnection::Open` handles every failure path by itself. It either refuses FXP, fails to connect or accept, rejects the passive peer, or fails the TLS handshake, and each path ends in `Fail`. `Fail` releases the transfer slot and sends the reply through `RespondAs`. Only after `Open` returns false does `ReceiveJob` remove the file it created when `target.created` is set. So the order is reply first, cleanup second, and the client can act on the error while the empty file still exists.

I don't want to move the reply out of `Open`, because "replies itself on failure" is its contract and other callers, such as listings, probably depend on it. Instead I'll let the caller pass an undo action as a `std::function<void()>`. `Open` forwards it to `Fail`, and `Fail` runs it first, before releasing the slot and before replying. The parameter defaults to `nullptr` in the header, so callers that need no cleanup stay unchanged, and `Fail` only calls it when it is set. In `ReceiveJob` the lambda keeps the `target.created` check, so a pre-existing file that was only going to be appended to or truncated is never removed. The lambda captures by reference, which is fine because it only runs during the `Open` call. I still need to check whether any other code calls `Fail` directly and needs the extra argument.

A test should hit each failure branch during an upload to a new file: FXP refused on the active side, a connect or accept failure, a foreign passive peer, and a TLS setup failure. It should check that the file is gone at the moment the error code is received. It should also confirm that a failed upload to an existing file leaves that file in place, and that downloads or listings that fail still reply as before.